The CSV data export writes its train and test files wherever the base name points. If that name matches a file the loaded network relies on, such as its pattern, test, weight or network file, the export silently overwrites it. The export should refuse instead and report why.

Today exportDataCsv builds a list of target files, base plus "-train.csv" and, when a test set exists, base plus "-test.csv". It hands the list straight to writeFilesTogether. Nothing compares those paths with the files the workbench already uses, so a badly chosen base can replace one of the network's own files. The other exporters (ONNX, C) and the CSV import are gaining the same check through a shared savesafety helper. I want this path to match them.

Here the function returns a Result instead of reporting through the UI, so I can't use refuseRoleClash. I'll call roleClash with SaveKind::Report for every target. On a non-empty reason I return a LoadError that names the file and the clash. All targets must be checked before anything is written, so the write stays all-or-nothing. A test should export over a network file and assert that the command fails, the message says which role, and the file is unchanged.